The header comment on the session's settings and frame methods only says "Under the lock, each of them." That is too terse to tell a reader which lock is meant, why it is needed, or what each HTTP endpoint method accepts and returns. Each method's contract should be documented.

Right now `Settings`, `PutSettings`, `PutFrame` and `FrameRange` sit under one vague line, "Under the lock, each of them". Only `FrameRange` has its own note about what it returns. A reader can't tell that the lock is `Lock()` or that it is needed because the document, the dialog and the module's tag dialog are shared across requests. I'll spell that out and say the caller holds it. Then I'll give each method a short line tying it to its route: GET /api/settings returns every setting in command-line form. PUT /api/settings checks the whole set with the command line's parser, sets only the changed values in the dialog, and answers 400 with nothing changed otherwise. PUT /api/frame takes a frame within the scene's range.

This is a comment-only change, so behaviour stays the same and no test is needed. Before writing "400 and nothing changed" I still need to look at the implementation and confirm that a rejected `PutSettings` really leaves the dialog untouched. If an existing test covers that, it pins the comment down.